When the process runs under a locale that uses a comma as the decimal separator, such as German regional settings, the volume tool's protocol output and result fields may come out with "," instead of ".". The LST protocol and the displayed values must be byte-for-byte the same whatever the user's locale. This matters because other tools and the golden files expect the fixed format.

The protocol writer and the result fields are probably built with C formatting routines that honour the global C locale. Under a locale such as de_DE the decimal point then turns into a comma. That would break the "      0.02" style fields and the LST bytes. The existing golden tests run only under the default "C" locale. The fix I want is locale-independent number formatting, not a call that forces setlocale back to "C" inside the tool. Resetting the process locale would also change the host application's behaviour, and it is a global side effect. The exact number-writing helpers still need a look to confirm which ones go through printf-style or stream formatting.

The test should switch LC_ALL to "de_DE.UTF-8" and skip if that locale is missing, since not every machine has it. It then runs ToolButton1Click on areas.asc. It should restore the saved locale before asserting, so that a failed expectation does not leave the other tests running under German settings. It checks that the protocol bytes match areas.LST exactly and that EditA2 reads "      0.02" with a dot. The setlocale return value has to be copied into a std::string, because the pointer may not stay valid after the next call.